The journal's record of how a modal dialog was answered is misleading. It names the dialog's numeric result, not what the user did, so a dialog the program closes itself looks like a button press. Refusals are written with no note of who refused. A "check" aimed at a push button presses it. Nobody presses the default on a backdrop while the program's other threads are still working. An edit field whose program swallows keys is still offered for typing. The terminal also redraws an unchanged prompt on every ask. Replays and tests need the journal to say which act ended each dialog.

Today RunModal ends a showing by journalling Answer(result): the INT_PTR result plus the ButtonName of that number. That conflates two things. EndDialog can be called with any value by the program itself, from a timer or another thread. A person can press a control whose id differs from what the dialog procedure returns. So the answer line can claim a press that never happened. Refusals go through a raw Journal("user-refused", ...) with caption and reason only. The terminal path journals the returned action's failure the same raw way. The default press and the give-up escape ignore the result of ActOnDialog entirely.

I want the journal to name the act and carry the result separately. A small helper, ActName, turns an action into words. A press becomes the pressed control's id and its text through person::PressedAnswer. If no child has that id, it falls back to the id and ButtonName. Escape becomes "escape" and close becomes "close". Click, check and uncheck become the verb, the control and any item. Anything else becomes "type" and the control. I compute the name before acting, because the press may end the dialog and change or destroy what I would read. After ActOnDialog succeeds I check Ended(dialog) and only then remember the name. That way a press that leaves the dialog open does not count. One act lambda does this and routes refusals through person::JournalRefused with plan.who. The script, terminal, give-up and default paths all go through it, so no refusal is ever unlogged. At the end the answer is "abandoned", or the remembered act, or "ended by the program". JournalAnswer gets the numeric result as its own argument, which means its signature needs updating. The message box code should use the same refusal helper.

The backdrop case currently exists only for the terminal. A dialog with nothing answerable under Who::Nobody falls through to pressing the default. That races a worker thread that is about to end it. I make the rule "not a script, not answerable, and the program at work". The program is at work when StartedThreadsRunning is true. For the terminal it is also at work when windows::NextTimer has a value, since a person waits as long as it takes. Nobody should not wait on timers here. The existing path already waits for timers, for a limited time, after pressing the default. Waiting on them here too would make nobody wait forever on a dialog with a periodic timer.

Check and uncheck on a plain BUTTON currently send BM_GETCHECK and click. For a push button that is a press, which can end the dialog under a verb that meant something else. I refuse unless the class is BUTTON and the BS_TYPEMASK kind is one of the check box, three-state or radio kinds. List-view checks keep their earlier branch.

For edit fields I need to know whether the program subclasses the field and drops keys. Otherwise "type" appears to work while nothing arrives. I send a Shift key-up, which changes no text, and compare EditKeyUpsSeen before and after. That counter is probably kept by the edit procedure itself. If the counter did not move, the field gets drops_keys set, and TakesTyping then excludes it. I only probe fields on the current thread, because a cross-thread SendMessage could block or reorder things. I also skip disabled and read-only fields, since they do not take typing anyway.

The terminal now gets an asked flag, so AskTerminal(prompt, again) can skip redrawing an unchanged prompt after the first ask. Tests should pin down several things. A button press is journalled with its id and text while the result is logged separately. A dialog closed by a timer is journalled as "ended by the program". A check on a push button is refused and leaves the dialog open. A nobody-answered backdrop is not defaulted while a started thread is running. A key-dropping edit field is no longer offered for typing.